Extracting a deflated entry whose central directory records the wrong uncompressed size must still write exactly the data that decompresses, just as already happens for stored entries. Small deflated entries are about to be decoded in a single call using a buffer kept across entries, so trusting the directory size there must not truncate, pad or fail the entry. The tests should cover both the stored and the deflated case.

The `StoredSizeDiffersFromData` test covers only the stored case today. It opens the `lying_size` fixture, extracts into `tmp / "out"`, and checks that `bytes` is 20 and that `x.txt` holds "twenty bytes of data". I am giving the iterator an inflate scratch buffer that it passes to `zip::open_entry`. That lets small deflated entries be decoded in one call, sized by the directory. When the directory lies, that path has to fall back to the stream decoder. The scratch member sits before `reader_` so that it outlives the reader that uses it.

Rather than write a second, near-identical test, I am turning this one into a table of cases. Each case has a fixture name and the list of files it should produce. The cases are `lying_size` with `x.txt` and a new `lying_deflate` fixture with `small.txt`, which I still need to create. Each case extracts into its own directory named after the fixture, so the outputs cannot collide. The test asserts that the reader opened, that the result is ok, and that `bytes` equals 20 times the number of files. Every file must read back as the same twenty bytes. Failure messages after the open check carry the fixture or file name so a broken case is easy to find.